When a greedy quantifier over single characters runs and then has to give back, the matcher steps back one character at a time and retries what follows at every position, even positions where the following part cannot possibly start. On long subjects this makes patterns like a greedy run followed by a literal slow. Backtracking should pass over those hopeless positions without changing any match result.

Right now CGreedyElxT::MatchAgain pops the count of extra iterations. When that count is positive, it ticks once and asks the last iteration to try again, or drops it. Every single give-back becomes a full attempt at the rest of the sequence, even when the unit just before the new position can never begin what follows. The compile step will hand each greedy quantifier whose iterations take exactly one unit, left to right, a follow set: bits for units below 256 and a flag for higher ones, with m_bHasFollow set. Because such iterations only ever step back one unit, giving back several is just moving m_nCurrentPos back. So the new GiveBackToFollower scans backward from one up to extra, stops at the first unit that could start the follower, moves the position there and pushes the remaining extra. Skipped positions would have failed anyway, so answers stay the same.

Giving back must always be at least one, and it stops at extra even when no unit matches. The last position is then tried normally. The work bound has to stay honest, so I charge the skipped steps through a new Spend(calls) on CMatchContext rather than a single Tick. Tests should cover unchanged results for cases with and without a follower match inside the run, high units, and abort bounds still being reached.